Loading the catalogue is slow when both the catalogue file and the movies/ folder are large. Listing movies/ and reading the catalogue file happen one after the other, although neither needs the other until the downloaded films are marked. Checking each catalogue line against the folder also waits on memory more than it should. I want the load to be noticeably faster while giving exactly the same result as now: the same entries in the same order, one entry per key, the same downloaded marks, and progress percentages that stay between 0 and 100.

Today the caller lists movies/ into a FilmFolderIndex first and only then calls readCatalogue with it. The reader splits the text on CR LF and trims each line into a fresh QString. It then builds the key and prefetches its slot in KeyRows, and it also folds the key into a film probe, even for lines that turn out to be duplicates. When a batch is entered, each new key is checked against the folder. The index keeps each folded name in its own QString in a vector, so every lookup goes from the hash slot to a separate heap string.

Two things cost time. The folder listing and the file read run in series. The film lookup also chases pointers: first the slot, then the QString object, then its characters. The existing batch prefetch only covers the slot. Probing inside the reader also spends work on duplicate lines that are skipped anyway.

I'll take the folder out of readCatalogue. It will only read, dedupe and record rows, and every entry starts as catalogue-only. A separate pass, markDownloaded, will set the icons afterwards. The caller can then start FilmFolderIndex::read with std::async before reading the file and get() it when it is time to mark. If no thread can be started, std::async throws std::system_error, so I fall back to listing after the file. The pass also probes only the entries that survive deduplication. I could have kept the index inside the reader and passed it a future, but that ties the reader to threading and still probes duplicates. The overload of readCatalogue without rows goes away, and every caller, including the fuzz harness, needs a look to add the marking call.

For the index, I'll store all folded names back to back in one QString, with a vector of start offsets plus a final sentinel, and get each name through a nameAt view. KeyRows gains candidate(hash), which returns the first row whose stored hash matches, or -1 at an empty slot. The marking pass can then run in three steps per batch: fold and prefetch the slot, prefetch the candidate name's characters, then answer. contains should test m_index.size() rather than whether m_names is empty, since the names are now one string.

Some edge cases need care. An empty folder leaves only the sentinel in m_starts, and candidate must return -1 on empty slots. Its probe loop ends at an empty slot or a matching hash, which relies on the table never being full; that is probably guaranteed by reserve, but I should check. rows should be cleared before the file is opened, so a missing file does not leave stale rows behind. Progress will be computed from the position after each line's terminator over the text length, guarded against zero, so it reaches the cap of 100 at the end. Trimming can return a view, so blank lines are skipped without building a string. The key is still chopped by one character for the film name, as before. If the listing thread throws, get() rethrows in the caller, just as a direct call would have.

Tests should check that entries, their order, keys and icons match the old behaviour. That includes duplicate keys, folder names in mixed case, an empty folder and a missing catalogue file, where the result should be no entries and empty rows. Progress must stay within 0 to 100 and end at 100. The fuzz target should keep checking the percentage range with the new call sequence.